The recording view can only run a detection with the shapes it is given. Users want it to learn the shapes from the recording over a number of rounds they type in a "Learn shapes" prompt. Afterwards a readable summary should show how the distance changed across the rounds and which round was kept. This matters because hand-cut shapes fit the pulses poorly.

This header holds the pure helpers that the widgets only draw from, for example secondsText. Learning needs two more pieces of logic, and both belong here, where they can be tested without Qt. The first, learnRoundsOf, turns the typed prompt text into a round count. It reuses parseNumber and rejects any text that is not finite, not whole, below 1 or above kMostLearnRounds, so "2.5", "nan", "1e9" and the empty string all give nullopt. The window's check and its reading of the answer both rely on it. I return std::optional rather than a sentinel value, and that needs the optional include.

The second, learnedRoundsText, builds the summary line. Its input is the distance with the given shapes followed by the distance after each round, so the round count is one less than the number of entries, and it says "round" for one and "rounds" otherwise. Distances of magnitude 10^6 and above use %.4g, and smaller ones print exactly. When there are more than 9 entries, the line keeps the first four (the given shapes plus rounds 1 to 3) and the last three, with "…" between them. If round 0 is kept, the text names it as the given shapes. Tests should pin down the boundaries of the accepted range, the exact formatting and the elision on a run of 11 rounds.